Readings in the rilievi table can now have no INR value (valore is NULL), but the centre report does not account for that. Such a row still counts as a patient's first reading, goes into the report's list of controls, and shows up in the per-period readings list. A reading without an INR is not a control and should not affect any of this. The report should behave as if those rows were absent, in line with the statistics, time-in-range, and latest-reading code. Otherwise the centre's figures and export misstate how many controls were done and when a patient started.

Three queries in this file read rilievi with no regard to valore. The first finds each patient's first reading by grouping on id and taking MIN(data). The second builds the report body by joining rilievi with clienti over the period, ordered by id, date descending and codice descending. The third, readings(), lists codice, data, valore, dose_new and next_check over a date range. Now that a reading can be stored without an INR, all three treat such a row as a real control. It can move a patient's first-reading date earlier, add an empty-valued entry to the document, and send a null valore on to whatever reads the CentreReadingLine list.

Most of the other places that read rilievi are taking the same line. Coverage, statistics, latestInr and PatientLoader all filter on valore IS NOT NULL, and the statistics scan says a reading without an INR is left out of every figure. I want the centre report to match, so I filter in SQL instead of skipping nulls in the loops. That keeps row order and any per-patient grouping in the loop correct without extra checks. For the first-reading aggregate, a filter applied after grouping would be wrong: MIN(data) has to skip the null rows before it aggregates, so the condition goes in the WHERE clause.

The queries lean on index behaviour. On SQLite the period terms use the "+" prefix so the planner walks the (id, data, codice) index. Adding "AND valore IS NOT NULL" after the period should leave that plan as it is, since valore isn't indexed there and becomes a residual filter. It's worth checking with EXPLAIN QUERY PLAN that the order-by still needs no full sort. The GROUP BY now has to read valore from the table rows, where before it could probably be answered from the (id, data) index alone. That will likely cost something on large archives, but it is still one pass. I'll also extend the comment on excluded readings.

Tests should cover three cases. A patient whose earliest row has a NULL valore should get as first reading the next dated row that has one. A period containing a null reading should leave it out of both the report and readings(). A patient whose only readings in the period are null should be absent from the report entirely.